The protocol test for an RTF file placed in a directory that does not exist is tied to one exact Czech phrase ("Soubor nelze vytvořit: " plus the path). The error wording is due to change, so the test should only require what users rely on.

Today the RtfFileBesideTheText test runs Calc with --protocol and --rtf pointing at dir/nic/p.rtf, where "nic" does not exist. It expects exit code 2 and the normal text protocol on stdout, matching the portal-frame.protocol.point.txt golden. It also expects stderr to contain the literal "Soubor nelze vytvořit: " followed by the path, and it checks that the "nic" directory is not created. That stderr check fixes the wording, spacing and colon of the message. Any rewording of the file-creation error, such as probably adding the system's reason or changing the prefix, would break it even though the behaviour stays correct.

I am loosening only that one check, so that stderr just has to contain (dir / "nic" / "p.rtf").string(). The path is what tells the user which file failed, so it is the part worth pinning. Whatever new wording the error reporting gets, I still need to make sure it prints the path exactly as given. The exit code, the golden stdout, the check that no directory appears and the cleanup all stay as they are, and the failure output still streams failed.err so a mismatch is easy to diagnose.